The new-run set-up no longer stops at a placeholder line. It now goes on into the time-step loop, so the demonstration-case-one program test expects a run that never gets past set-up. That test has to describe a run that really reaches the loop, and it still needs to finish with status 0.

Today the test feeds a script that ends after "dialog 198". It expects exit status 0 and a DIAG.TXT whose last line is " " followed by kSetupEnd, the old "SET-UP ENDS HERE: THE RUN LOOP IS NOT BUILT YET" text. With the loop built, set-up no longer ends the program. Once "Initialization Complete" shows, the run enters the first time step, and a script that stops at "dialog 198" no longer ends the run where the test expects. The shared helper header now provides kCloseAtLoop, which answers dialog 199 and closes the main window. The program then quits at the event poll of step one with status 0. I append that to the script, the same way the geometry and reset-records tests do.

The last log line is now a " TIME" step line rather than a fixed message, so an equality check on log.back() no longer works. I switch to reached_the_loop. It requires at least two lines, the last starting with " TIME" and the one before it being either " Sub-cells Implemented" or " No Sub-cells". The KYBOD.DAT, FHIST.TXT header and "RWF changed to" checks stay as they are.